When the cache cleanup runs, it resets interrupted download records to idle and then deletes the card folders of every vehicle that is not wholly downloaded or wholly installed. If the database refuses the reset write, the record keeps its old state while its files are still deleted. The record then points at files that are gone. Cleanup should leave a vehicle's files alone whenever its records could not be reset.

Today `run()` walks every record from `getAllCacheData()`, sets interrupted ones to `VelquorDownloadStateNone` with progress 0, and calls `updateWithModel(..., VelquorDownloadUpdateAllWithZipPath)`. It ignores the result. The second loop then keeps only vehicles whose records are all `WaitingInstall` or all `Installed`. For every other vehicle it calls `deleteTaskAndCache`, passing whether the vehicle is in `halfWritten`. If the write failed, the stored record still says downloading or extracting, yet its folder and zip get removed. On the next start the record refers to data that no longer exists. I intend to check the boolean that `updateWithModel` returns. I'm inferring that it reports write success, so its signature still needs a look. Any vehicle with a failed write goes into a `notReset` list, and the delete step skips that vehicle.

I'm doing this per vehicle rather than per record because the deletion works on the vehicle's card folder as a whole. One stale record is enough to protect the entire folder. Skipping keeps files and records consistent, and the next cleanup run can try the reset again. A half-written folder for such a vehicle stays on disk for now. A test should make `updateWithModel` fail for one record and assert that `deleteTaskAndCache` is not called for that vehicle, while other vehicles are still cleaned as before.